The comparison test for traditional script expects picture requests in a fixed order. Picture loading is about to run concurrently, with each picture on its own worker, so the order of requests is no longer fixed. The test should check which pictures are requested and ignore the order, so it does not fail at random.

Right now TraditionalScriptConvertsValuesAndNamesButNotTitles compares fake.http_requests() to an exact vector holding picture_url("银") and then picture_url("T2"). That only works while pictures are fetched one after another. The work elsewhere lets the client use several connections, with the service reporting an allowance in a header that the client reads from the last answer. Once pictures load on separate workers, either request can reach the fake first. The test would then fail on timing, even though the same requests were made.

I will sort the recorded requests and the expected list, then compare them. That keeps the count and the URLs exact, including any duplicate. A set comparison would hide a duplicate fetch, so I am not using one. The test should still show that the picture is requested by its simplified key "银", not the traditional display text. Other tests that assert picture request order probably need the same look.